When a stream ends, its last decoded picture never reaches the picture buffer, because the video decoder only releases a picture once the next VOP arrives. The final frame of a stream should still come out, and an empty frame passed to decode should not silently end the stream.

Today `CVideoRender::Decode` hands any data and size straight to the decoder. The decoder runs one reference picture behind, so after the last VOP it keeps that picture. The only way to get it out is to call it with a length of 0, which tells it the stream has ended. That gives two problems. There is no deliberate way to flush, so the last frame is lost. And a caller that passes an empty frame through `Decode` would end the stream by accident.

I'm splitting the work into a private `DecodeInto` holding the current body. `Decode` refuses `size == 0` and returns false without touching the decoder. A separate public call passes `nullptr` and 0 to take the held picture. It returns false when no decoder exists or no picture is held. I prefer this to overloading a zero size on `Decode`, because the flush becomes explicit at the call site.

Whoever detects the end of a stream, probably the player's stop or end-of-file path, still needs a look so it can call the flush.

Tests should pin three things. Decoding an I-VOP then a P-VOP and then flushing yields the P picture. `Decode` with size 0 returns false and leaves the decoder able to keep decoding. A flush with nothing held returns false.